With a large log, the browser's list makes every line of the whole log before it shows anything, so opening or refreshing it is slow and holds text for every QSO in memory. A listing of a million lines should appear at once. Its scroll range may catch up a moment later. Only the lines that are on screen should be built. The list should still give the same rows, in the same order, and the same line text to anything that asks for a line by its position.

Today LogLinesModel keeps one QString that holds every row at a fixed stride of logline::length. line() cuts a row out with mid(), and assign() takes the whole text and the row count. The owner therefore has to format every QSO before the model can be reset, and that is the cost that grows with the log. LogListView also uses SinglePass layout, so the view measures every row before it paints. I am dropping the text block. The model will hold a pointer to the QSO numbers in display order, which the owner keeps. A LineOf callback builds one line from its key when data() or line() asks for it.

Made lines go into a small map keyed by QSO number. When the map reaches 4096 entries I clear it rather than evict one by one, which is simple and still covers a few screens of scrolling. line() has to return empty for a null key vector and for rows below zero or at or above rows_. assign() clears the map, because the text of a key may have changed since it was made. clear() goes away, and callers that used it probably need a look. The callers in frmUtility have to build the model with the callback and pass the key vector, and that vector must outlive the model's use of it. I am switching the view to Batched layout with a batch size of 50000 so a huge list paints straight away.

A test should check that the lines and their order match a fresh full listing after many adds, deletes and updates, in every order option, including keys that compare equal.